The header for the file-system fault helper is heavier than the tests that use it. It documents more than a test needs to know, and it exposes two ways to arm a fault. With a free arm call, a test can leave a fault armed after it finishes, and later tests then fail for no visible reason. I want a short header in which a fault can only be armed for the lifetime of a scoped object. Each fault's documented reach should match what the tests actually rely on.

Right now the header exposes a free `arm()` function that stays armed "until the next call", with `Fault::None` to disarm. It also has an `Armed` class whose inline constructor and destructor just call `arm()`. So a test can arm a fault directly and forget to disarm it. The comments are long. The one on `ReadOnlyFolder` promises that replacing, linking and removing fail as well as creating and opening for writing, and the file comment lists renames and removals among the calls taken over. The tests that use this helper are being tightened into inline slots, so the header should be as compact as they are.

I am taking `arm()` out of the header. `Armed` becomes a struct with `Q_DISABLE_COPY` and a constructor and destructor declared here but defined in FileFaults.cpp. That means the .cpp has to gain those two definitions and keep whatever arming function it uses internally. I prefer this to keeping `arm()` public next to the RAII type, which is the shape the code suggests now: a scoped object that cannot be copied is the only way left to arm a fault, and it always disarms at scope exit. Each enum value except `None` gets a one-line comment. `ReadOnlyFolder` now claims only creating a file or opening one for writing. The .cpp probably still intercepts link, rename and unlink, so I need to check whether that code should stay or go so the header does not understate it.

The `injected()` comment now says it counts the strikes of the fault armed last. So the count must survive the `Armed` destructor and be read after the scope ends, and it should reset only on the next arming. A test should pin this down: arm a fault, make it strike, leave the scope, then check that `injected()` still reports the count.